The batten length that the lumber list packs the frame's trusses and the bench into is not kept with a construction. Someone who buys 3 m battens loses that choice on every save and load. The length should be stored with the construction's cutting settings and restored when the construction is loaded again.

The cutting settings are already stored and restored through the kCuttingFields table: board width and height, blade, board price, and glass width and height, each with bounds. The model is gaining an m_battenlength field with a default of 2400, and the board planner gets a spin control for it. The easy way to persist it is one more "battenlength" entry in that table, with the same 100 to 10000 range the spin control allows. That is better than a separate save path. DefaultCutting probably walks the same table, so a construction left at the defaults should still be written as before.

In this test file, SetCutting also sets m_battenlength to 3000, a value that is not the default. The round-trip test through dbLoad("Cut") then checks that the loaded value is 3000. I leave the ExpectCutting signature unchanged. I add a separate assertion so the other callers keep working. The defaults test should still read 2400 for an older record.